Operators have no way inside the client to see which changes were made on the switch, by whom, or whether they succeeded. We want an operation log window, opened from the Objects menu, that lists recent operations newest first. Each entry shows the command, the operator who ran it and its return code. That way an operator can confirm what they just did and audit what others did without a separate tool. The command-line option that opens object windows at start should also accept the new window's configuration type, which extends the allowed range to 14.

Today the object windows cover the configuration types that the `--config` option lists as 1 to 13, and none of them shows the switch's own record of operations. The login-hands tests already drive the main window. They log in as a named operator, open an object window, click rows, press keys and wait with Settle. So the natural proof of the new window is another test in that style: make a real change, then open the log and look for it.

For the change I want a subscriber delete, because it produces a clearly identifiable command. I have to pick a subscriber carefully. One that is a Centrex member, or the night DN of a Centrex group, may refuse removal or drag in side effects. So I query LST CXMEM and LST CXGRP for each row and take the first DN where both come back without a CGNO. After pressing Delete (the test harness answers Yes), I confirm with LST MGCPSUB that the DN is gone. That way a later failure clearly points at the log and not at the delete.

Then I choose "Objects/Operation Log" from the menu bar and take the active MDI subwindow as a CUserObjWnd. Its title should be "Operation Log". I look columns up by their title rather than by position, so reordering the columns does not break the test. An unknown title is recorded as a failure. One edge case is ordering. The log's own LST query must not appear ahead of the RMV, which holds as long as a query is logged only after it is answered. I note that assumption in a comment, because the top row is what I check.

The test pins down four things about the first row. Its Command starts with "RMV MGCPSUB" and contains the chosen DN. Its Operator is "alice", the name used to log in. Its Return Code is "0". Alongside the test, the help text for `--config` changes from 1 to 13 to 1 to 14. The range check and the menu wiring for the new type probably need the same update, and I still need to look at them.